The chart engine's message header holds both the error texts and the exception classes (AxisException, ChartException, EFCreateError). Code that only needs to throw or catch these exceptions has to pull in all the message strings too. The exception types should be available on their own, apart from the texts.

Right now this header has two jobs. The ChartMessages namespace holds the German error texts, such as the axis-minimum message and the "Datei %s kann nicht erstellt werden" text. Below it sit three thin subclasses of Exception, each inheriting Exception's constructors. AxisException and ChartException cover a refused axis or chart setting, and EFCreateError covers a picture file that cannot be created or written. Any file that catches one of these exceptions also gets all the message constants. I am moving the three classes as they are into chartexceptions.h, keeping their names and base class, so no throw or catch site has to change.

I update the header's top comment to point to the new file. Translation units that use the exception types need to include chartexceptions.h directly. Those that currently get the types only through this header still need checking, because they would no longer compile. I probably should not have this header include chartexceptions.h itself, since that would bring back the coupling I am removing. A build that compiles every throw and catch site is the real test, together with a check that EFCreateError still carries the text built from CannotCreateFile.